When the ball lies just in front of the robot's feet, the robot can no longer see it, and the world model keeps it where it was last seen on the field. But every vision places the robot anew from the landmarks, a few centimetres off each time and more near the goal line. So the remembered ball jumps against the robot by more than the window in which it can be kicked, and a standing robot misses balls at its feet. The unseen ball should keep its place relative to a robot that has not really moved. It should stay where it lay when the robot is beamed, or falls, lies or gets up.

Today the world model holds an unseen ball fixed in field coordinates. Within about a quarter metre of the torso the ball is below the camera's view, so it stays unseen while the robot stands over it. Each vision resets the torso pose from the landmarks, and those poses scatter by centimetres, more at the goal line, where every landmark lies far ahead. The ball relative to the torso therefore wanders by that scatter even though nothing has moved. For a kick that is fatal.

The fix I have in mind lives in the world model, as a step between updating the robot part matrices and updating the ball. When the ball is not seen, the pose came from landmarks rather than from Legs or Gyro, and the robot is on its feet, I take the change from the pose the legs and gyro predicted to the landmark pose as noise. I move the remembered ball and its predicted path along with that change, translating and turning by the yaw difference. One alternative is to store the ball permanently in the robot's frame, but then a beam or a referee placement would drag the ball along. Another is to smooth the landmark pose, but that would make the pose itself lag. So I bound the carry. A plane jump beyond kMaxPoseNoise (0.5 m) counts as the robot moved by other means. A robot whose up axis leans 30 degrees or more, or whose torso is below 0.3 m, is falling, lying or getting up, and its real motion exceeds what the legs measure. In all those cases the ball stays where it lay.

A subtle edge is the stumble. The feet may have been off their soles for several cycles, yet the new landmark pose is upright and at standing height. The check looks at the believed pose, not at foot contact, so the ball still follows the robot there.

In the test file I first pull the "build a See of every landmark from this torso pose" loop into a shared helper, SeeLandmarksFrom. The torso-height test already has this loop, and the new tests need it too. An UnseenBallTest fixture stands the robot at the own goal line facing +x, with the ball 0.15 m ahead and 0.06 m right, below view. Its Step can add feet, landmarks seen from any pose, and the ball as seen from the true pose. The first test sees the ball once and checks it at roughly (0.06, 0.15) in the torso frame. It then feeds sightings that misplace the robot by up to about 0.1 m and 2 degrees, the last one off its feet for six cycles. Each time it asserts that the landmarks did place the robot, and that the ball in the torso frame stays within 3 mm of where it was first seen. The second test covers a 2 m move, a 45 degree fall, lying face down and an upright get-up at 0.2 m. In each case the ball must stay within 1e-4 of where it lay.

I also want a regression for the leg odometry that the carry relies on. A robot steps blind on its planted left foot, and the pace of the last step should carry on for two cycles off its feet. After a push, a second lying and a get-up in which a foot touches the ground every fourth cycle, the believed position must drift less than a tenth of a pace. Touches during a get-up are not steps.

The six cycles off feet in the stumble sighting are meant to outlast the pace carry-over. I should check that this still holds against the world model's actual carry-over length.